Every receive pass on the serial link switches the polling timer off and back on, so each incoming chunk costs two timer changes. The timer should keep its rhythm while a reply arrives, stop only when the reply is complete or an error is recorded, and a pass must still never start while another is running.

Today SerialReceive disables core_.controls->timer on entry. It turns the timer back on when the port has no bytes waiting, or when framer_.Append says the reply is not complete yet. On an exception the timer stays off and the error goes into comm_error_. Switching the timer off also serves a second purpose: a trace handler in DebugBuffWrite may pump the message loop, and with the timer disabled no timer tick can re-enter the pass. So I cannot simply drop the disable. I need another way to block re-entry.

I'll add a receiving_ member to SerialLink. A nested call returns at once while it is set, and it is cleared on every exit path, including after a caught AutomationError or std::exception. The timer then runs untouched. It is stopped only when the framer reports a complete reply, and in the error path, so the existing rule still holds: the timer stays off and the exchange ends by its timeout. Stopping goes through StopTimer, which probably needs a look so that it does the same as disabling the timer did. A failure thrown by RaiseRecordedError must still clear the flag and stop the timer.

Tests should check four things. A re-entrant call during the trace write reads nothing. The timer is not toggled while a reply arrives in pieces. It stops on completion. It stops on a failure, and the error is recorded.